The two reading passes, the product pass and the header pass, each carry their own copy of the same libxml2 reader plumbing. Each opens the file, reports when it cannot be opened, loops over the nodes, releases the reader and reports a parse failure. Only the per-node handling differs. Because the setup and error reporting are duplicated, a fix to one pass can easily miss the other, and the messages could drift apart. I want both passes to share one open, read and report routine while keeping their current behaviour and messages exactly as they are.

Today `product_pass` and `header_pass` each build an `XmlReader` from `xmlReaderForFile(path.c_str(), nullptr, 0)`. If it is null they call `report_failure("Unable to open %s\n", ...)` and return. Otherwise they loop while `xmlTextReaderRead` returns 1, then call `reader.reset()` and report "%s : failed to parse\n" when the final result is not 0. `product_pass` first resets `section_started` to match `products().size()`. The only real difference between the two is what happens to each node inside the loop. `product_pass` dispatches on the node type to `element_start`, `element_end` and `route_text`. `header_pass` updates `HDR_TAG_flags` and calls `HDR_PutToStruct_SST_PRM_2`.

So the duplication is the open, loop, release and report skeleton. I will pull it into a small function template that takes the path and a callable and hands that callable the raw `xmlTextReaderPtr` for every node. I considered a plain function pointer or a `std::function` instead. The comment in `product_pass` says the reader calls are a good part of a pass's cost, so I would rather let the compiler inline the per-node lambda than add an indirect call on every node. A template parameter does that. Each caller's switch then moves into a lambda body largely unchanged. `product_pass` captures `names` by reference, and `header_pass` captures nothing because it only touches globals.

The order of teardown matters. The current code resets the reader before checking `result`, so the reader is released before the failure is reported, and the shared routine has to keep that order. The messages must stay byte-for-byte the same, including the trailing newlines and the " : failed to parse" spacing. `section_started.assign` has to run before the walk in `product_pass`, exactly as it does now. That also means it still runs even when the file cannot be opened. The early `return` on a failed open now lives inside the helper. For `product_pass` nothing follows the walk, so that is equivalent. The same holds for `header_pass`. Inside the lambdas, every `reader.get()` becomes the plain `reader` parameter. I also need to make sure the `HDR_...` calls still receive the same `name` fallback of "--" and the `value` fallback of an empty string.

I also considered having the helper pre-read the name, depth and node type and pass them in. That would undo the point of the comment, because `product_pass` deliberately asks only what each node type needs, while `header_pass` reads the name for every node. Passing the raw reader leaves each pass in control of its own calls.

Outside these two functions, I should check whether any other pass in the file repeats the same skeleton and could use the helper too. I also need to confirm that `XmlReader`, `report_failure` and the node-type constants are declared before the point where the template sits, which is just after `element_end`. The `xmlTextReaderPtr` type has to be visible there as well, which it already is because the existing functions use it.

A test should pin down unchanged behaviour. A well-formed file should produce the same outputs and header struct contents as before. A missing path should produce exactly "Unable to open <path>" once and no parse message. A truncated or malformed file should produce "<path> : failed to parse" after the nodes before the error have been visited. Each of these should be checked for both passes. An empty-element start in the header pass should still leave `HDR_TAG_flags` untouched.